When the clipboard holds a block copied from a chart with a different WAV or BGA numbering mode, Paste is greyed out in both the Edit menu and the context menu. The user gets no hint why. Paste should stay available for any held block, and attempting it should explain in the status bar why nothing was pasted.

PublishChart currently enables Menu_Edit_Paste and EditM_Paste from ClipPasteable(doc). That call demands a non-empty clipboard plus matching WNum and BNum modes. So a block from a chart with another numbering mode quietly disables Paste, and the user cannot tell whether the copy failed or the chart refuses it. The paste command itself probably already refuses such a block and gives its reason through PasteRefusedText. The catch is that a disabled item never reaches it. I'll add ClipHoldsBlock(), which only checks g_ClipCount > 0, and use it for enabling. I'm leaving ClipPasteable unchanged for the paste's own check. I won't loosen ClipPasteable itself, because the paste still needs that guard so larger numbers never land in a smaller range.

The test should drive all three routes: the menu item, the context item, and Ctrl+V on Picture1. For each, it should assert that the Note panel shows PasteRefusedText, and that SelCount, UndoOn and Dirty stay at zero. Paste must still be enabled on the matching chart. I'll check that Ctrl+V isn't separately gated on the old condition.